The GONG card view keeps its own copy of where each control (play, stop, time, volume, duck, load) sits on a card, separate from the copy used for hit-testing clicks. The two can drift apart, leaving clicks out of line with what is drawn. There should be one shared definition.

Today this view declares a local Field struct with from/to offsets from the panel's left edge. It fills in kPlay, kStop, kTime, kVolume, kDuck and kLoad with numbers that exactly repeat the Span constants in the click-handling code. Nothing ties the two together. If someone nudges a control in one place and not the other, the drawing and the hit area silently disagree. I'm moving the spans into the shared gong header as GongSpan with kGong*Span constants, and the click code will read them from there.

In this file I keep the names Field and kPlay and the rest, but alias them to the shared type and values. Copying the numbers again would defeat the purpose, and renaming every use in the drawing code would widen the change for no gain. The values stay 14–64, 70–120, 129–179, 189–205, 213–271 and 279–329, so nothing should move on screen. GongSpan brings along contains(), which depends on kStackLeft, so the header now needs the layout include. A test should check that each drawn field's range matches what gongControlAt reports for x positions at and just outside each bound.